Today the per-step solver drives only the 1<->2 transition. When the sigma- light also drives 3<->4, those terms are simply missing, so the simulated populations, coherences and fields come out wrong. The batched dot solver should be able to advance runs with both transitions driven, and 1<->2-only runs should stay as they are.

At present StepTerms holds one scaled F/B entry per term of equations::kTerms, with its array sized by kTermCount. step_terms(step) builds it once per step, and the batch advance reads it through the compile-time kTerms table. Once the equations gain the kTerms34 rows and a combined kTermsBoth table, this fixed size can no longer hold the extra 3<->4 entries. The batch code also has no way to know which table the terms belong to.

I am sizing the array to kTermsBoth.size() so that one struct serves either table, and adding a `both` flag. step_terms gains a `both` parameter that defaults to false, so existing callers keep the kTerms path unchanged. I prefer this to a second struct type because advance_dot_batch keeps a single signature and only branches on the flag. From there it can pick advance<Diagonal, kTerms> or advance<Diagonal, kTermsBoth>, and the templated scale_lanes and rates already take the table as a parameter. With `both` false, only the first kTermCount slots are meaningful. The step's `both` also has to agree with the step_coefficients dipole34 argument. I still need to check that step_terms fills the entries in kTermsBoth order and not kTerms order when `both` is true. Tests should pin two things: that 1<->2 output is unchanged when `both` is false or dipole34 is 0, and that a batch run with `both` set matches a scalar reference of the combined equations.